Narrow programs for functions of c run correctly, but even the simplest ones, such as a scale, an offset, a square over 255, a signed ratio or a clamp with min and max, still go through the general step-by-step path. These shapes are the most common per-pixel curves, so their speed matters. I want them to run in a single pass over the span with the work kept in registers. Every other narrow program must keep working exactly as it does now. The test should also record which expressions get this single-pass form, so a change in coverage is noticed.

Today `CompileNarrow` lowers each step of the span program through `compiler.Step`, then calls `compiler.Finish` on the root's value range and returns true. `RunNarrow` then executes the step list. That path is general, and it is the right tool for modulo, ternaries, comparisons and shifts. For a plain affine or multiply-then-divide expression, though, stepping through a program costs much more than the arithmetic does.

I will add a pass after compilation rather than changing how `Step` lowers things. `CompileNarrow` will call `Fuse(out)` once `Finish` succeeds. The failure paths still return `out = {}, false` and never reach it. This keeps the compiler's range reasoning as it is, and it means a program that `Fuse` cannot match still has its full step list to run. `Fuse` pattern-matches the finished narrow program against a small set of shapes. It records the result in `narrow.fused.shape`, with a negative value meaning "not fused". `RunNarrow` probably has to check that field and dispatch to a single loop that keeps the value in registers from load to store. `NarrowProgram` gains the `fused` member. Both of those live outside the test and still need writing.

The shapes worth covering come straight from the existing cases: identity ("c", which has no step at all), `c * c / 255`, signed affine quotients such as `(c - 128) * 3 / 2 + 128` and `-c / -3 + 90`, and a divisor fixed for the run via `val(0, 0, 255)`, which is constant through `scalars`. I also want clamps, so I will add `min(max(c * 3 - 100, 20), 240)`, `max(255 - c * c / 255 * 2, 30)` and `min((c - 128) * 5 / 3 + 128, 200)`. The new `c * 200` case is there to pin one edge. Its intermediate exceeds int16, and the comment says it is clamped as a uint16. The fused path has to handle it the same way the stepped path does, not by wrapping.

Some things stay unfused on purpose: modulo, ternaries, `ctl` comparisons, a difference of two c-dependent `min`/`max` terms, shifts, logical ops, `~c`, the comma root, and the double division in `c * 257 / 256 / 257`. These still compile narrow and keep the stepped path. They give the test its negative cases. If one of them ever starts fusing, the expectation should flip deliberately, not by accident. Rounding is the part most likely to break quietly. Signed division has to truncate the same way as the stepped code. Negative divisors, as in `-c / -3`, also need care.

For the test, I will add a `fused` flag to each `Case` and assert `narrow.fused.shape >= 0` equals it, checking only after the `narrow` expectation passes. Cases that are not narrow stay false on both flags. The existing loop already checks correctness for the fused path. It runs lengths 0, 1, 511 and 513 and nearly the whole buffer, reads from an input offset by 3 and writes to an output offset by 1. It fills the output with 0x5A first, so overruns past n show up, and it compares against the reference. Those lengths and offsets test the tail handling and unaligned access of a one-pass loop, so no further test scaffolding is needed beyond the new column and the new clamp cases.